When the alarm for several doses is ringing and the person takes one of them in the program (for example `dnv take 1 --yes`), the running reminder keeps showing the full notification, including the dose that is already taken. It is refreshed only when a new dose rings or nothing is left. The person then sees a dose they already took and may answer "taken" for it a second time. A dose settled elsewhere should leave the ringing notification at once, while the remaining doses stay in it. Every dose should be logged exactly once.

Today `check()` in the reminder recomputes the ringing list, stores it in `g.ringing` and refreshes the alarm screen. It calls `update_notice` only when `t.ring_now` is set or the ringing list is empty. Suppose a dose is taken elsewhere while others still ring. Then `ring_now` is false and the list is not empty, so the notification keeps its stale content even though the window is already up to date. The program's hand-off restarts the reminder, which makes the running one look again, so `check()` does run. It just doesn't resend the notice.

The fix is to remember whether the list changed. Before overwriting `g.ringing`, I compare `record_list(t.ringing)` with `record_list(g.ringing)` and send the notice on `ring_now || changed`. A list that goes from non-empty to empty also counts as changed, so that case keeps working. When the list is empty and was already empty, no notice is sent now; I think that is fine, because there is nothing on screen to withdraw. A bare `ringing.empty()` test would not cover the partial case. Resending on every check would re-post the notice needlessly, so the comparison is the narrower trigger. Sound still plays only on `ring_now`, so a dose leaving the list does not ring again.

The test needs a second program run from inside the test: `dnv take` through `std::system`, and then the reminder started once more. Under LeakSanitizer the child programs carry no suppressions of their own, and fontconfig's never-freed cache would fail them. So the test helpers need a way to hand the test binaries' suppressions to children. I am adding `test::leak_sanitizer_options()`, which writes the suppression text to a temp file that lives as long as the test binary and returns a `suppressions=` string. The `__lsan_default_suppressions` text moves into a shared constant so both use the same text. `start()` sets `LSAN_OPTIONS` in the forked child. I compute the string before `fork`, because the first call writes the file and that should not happen in the child.

The test sets two daily doses due at the same time and starts the reminder. It waits for the first notice and checks that it names Aspirin. It then takes dose 1 through `dnv` and starts the reminder again, expecting a clean exit. After that it waits for a second notice. That notice must name Zinc and mention Aspirin nowhere in its summary or body. Answering "taken" on it must let the first reminder exit with 0. The log must hold exactly two entries, Aspirin then Zinc, both with status Y, so nothing is logged twice.